A saved picture loses its resolution, or ends up stating one that depends on where it was saved. If I open a 300 dpi JPEG or PNG and save the result, the file no longer says 300 dpi. It says whatever the screen's resolution happened to be, so the windows and the command-line renderer write different bytes. The kept EXIF can also contradict the file's own resolution fields. Saved files should keep the source's resolution, with the EXIF and the format's own fields agreeing. A TIFF must always state a resolution. Saving from the windows and from the command line should give identical bytes.

Right now the metadata code reads orientation, trims the EXIF down to what is kept through keptExif, and keeps the XMP packet. It pays no attention to Exif.Image.XResolution, YResolution or ResolutionUnit. When write stores the kept EXIF into an encoded file, the resolution tags from the source go along untouched, if they survived the trim at all. The encoder meanwhile lets Qt write the screen's resolution. Neither number is tied to the picture's actual resolution, and the two can disagree inside one file.

First, PictureMetadata needs to carry a resolution. On reading, both read and keep should fill kept.resolution from the EXIF's first image directory. For a TIFF that directory is the image's own, and elsewhere it is the EXIF's. The unit defaults to inch when absent, 3 means centimetre, and 1 gives only an aspect ratio, which I treat as no resolution. Zero, negative, NaN or infinite values also count as none, so an empty Resolution means "unknown". In the decoder, the file's own field (a PNG's pHYs, a JFIF density, and so on) should override the EXIF where it states one, because that is what viewers show. That override belongs to the resolution reader in another file, not here.

On writing, I make the EXIF repeat the same number the file's own fields will carry. I only touch the EXIF when it already exists, or when the file is a TIFF. In a TIFF the first directory is the picture itself, and a TIFF must have a resolution. If the resolution is unknown I erase the three tags. For a TIFF I then write 1/1, 1/1 with unit 1, the aspect-ratio-only form. That is better than inventing a dpi, and it keeps "unstated" honest. I could instead always synthesise an EXIF block for JPEG and PNG, but adding EXIF where the source had none would change files for no gain. The format's own field already carries the number.

EXIF has no per-metre unit, and PNG states per metre. I convert a metre resolution to per centimetre by scaling by 0.01, so 11811 per metre becomes 118.11 per cm. Storing that as a rational needs care. I search denominators up to 10000 in powers of ten until the product is within 1e-6 of a whole number, clamp the numerator between 1 and the uint32 maximum, and reduce by the gcd. Whole dpi values like 300 then come out as 300/1, and 118.11 becomes 11811/100.

The encoder signature changes so the metadata is passed by reference and is always present. Before Qt writes, it sets dots per metre from the resolution. When none is known it uses a fixed 96 dpi (3780 per metre) instead of the screen's value, so the windows and the command line agree. The resolution writer then fixes up the format's own field. I still need to check that the BMP and HEIC paths go through the same resolution writer.

A test should open a 300 dpi JPEG and a 300 dpi PNG and save each as jpg, png, tif, webp and bmp through the windows. It should check that both the file's own field and the EXIF read back as about 11811 per metre, and that the bytes equal the command-line renderer's output for the same input.